Captions, badges and labels drawn under 8 px are hard to read in every theme. This covers the chain panel's badges, the browser's column headers, the small buttons' labels and the unselected segment labels. Their strokes are thinner than a pixel, so antialiasing loses a good part of their contrast. A colour that measures 4.5:1 on paper ends up well below that on screen. This fine text should be lifted far enough that what the screen actually shows still reaches 4.5:1. Text that is already bright enough should stay as it is, and text on a darker list row or inset should move only as much as that background needs.

Today smallText takes a shown colour and walks it towards brightText() in 1/64 steps, quantising each step. It stops at the first step that reaches 4.5:1 against three fills: WindowPanelTop, ControlHoverFill and accentBDarkColour(). If no step gets there it returns the bright text. That target suits 9–10 px text. The 7 px Michroma captions and badges, though, are single strokes narrower than a pixel, so antialiasing leaves them at two thirds of their contrast or less. For the screen to show 4.5:1, these need to start from 7:1.

I don't want to copy the loop, so I'll pull it into a private textReaching(shown, ratio, backgrounds) that takes the ratio and an initializer_list of backgrounds. smallText then calls it with 4.5 and the three panels. A new fineText calls it with 7.0 and the same panels, and fineDimText is fineText(dimText()). Some fine text sits on one known, darker fill, such as a list row or the browser's inset. Holding that text against the brighter panels would push it further towards white than it needs, so fineTextOn takes a single background. Step 0 is the shown colour itself, so a colour that already passes comes back unchanged, apart from quantisation. The loop still falls back to bright if nothing reaches the target.

The callers need updating too. The chain panel's badges and its muted-name grey use ListRowFill, the browser's column header uses InsetFill, drawSmallButton's enabled label uses fineDimText, and so do the unselected, enabled segment labels. The header needs <initializer_list>.

The test should check, in every theme, that fineText gives at least 7:1 on each panel and fineTextOn gives at least 7:1 on its one fill. It should check that brightText on black comes back unchanged. Finally, grey #8C8F95 on black (6.48:1) should be moved brighter to at least 7:1, while white stays white.